The main window asks which system time service is running each time it builds the tray tip text. That query runs on the GUI thread and may take up to kTimeServiceReadMs, so the interface can stall, both at startup and on every scheduled sync. The query should run away from the GUI thread. The tip should show the last known answer and update when a new answer differs, so the window stays responsive on machines where the query is slow.

Today TimeService() calls FindSystemTimeService(kTimeServiceReadMs, TimeServiceProcDir) directly. SyncTipText() depends on it, and UpdateTrayIcon(true, SyncTipText()) runs in TimerTimer, so every tick blocks the GUI thread for the whole read. I want a watcher object, TTimeServiceWatch, owned by the form. It runs the read off the GUI thread, keeps the last answer for TimeService() to return, and emits changed when the answer differs. The constructor starts a first Refresh(), and TimerTimer refreshes again before it redraws the tip. When changed arrives, I redraw only if the tray currently shows the busy line. That is why UpdateTrayIcon has to record busyShown_: an idle tip should not turn back into a sync line. Making TimeService() itself asynchronous would ripple through every caller, so a cached value plus a change signal keeps the call sites as they are.

The watcher's reader is a plain lambda, so the TimeServiceProcDir override and the test fixture's NoTimeDaemons() hook go away. Whether the tests still need some other way to avoid the host's own daemons needs a look. The first answer now arrives late, so any test that depends on the service state has to wait until Reading() is false before it checks the tip. The background-sync test should pin this down. It should check that the tip reflects the system service once the read has finished, with a bounded wait so a hung read fails the test instead of blocking it.